Money is rounded in many places, each in its own way: some to the cent with a multiply-round-divide, some to four places with half-even rounding, and reports with their own helper. These rules should live in one place, so that every figure, including the budget's forecast-versus-detail check, is rounded alike.

In frmBudget::LessDetail, before collapsing detail lines, I compare each month's forecast on the summary line with the sum of its detail lines. A month counts as a discrepancy when vb::RoundHalfEven(p - sums[k], 4) is non-zero, so floating-point noise below four decimal places is ignored and anything larger is reported to the user. The check itself is sound. The problem is that the four-place rule is written out here and again in the currency field conversion, the Recordset's stored values and the accrual daily amount. Cent rounding is likewise copied across reports, the depreciation calculation and the quote totals.

I am moving all of these to a shared Money header and calling Money::Four here, which I include alongside the other platform headers. I am not keeping a local helper in this form, because that would be one more copy. The discrepancy test should keep its meaning: a month whose forecast matches the detail sum to within four places is not flagged, and a larger gap, positive or negative, is still listed. A test should check that Money::Four gives the same result as the half-even rounding it replaces, including at exact half-way values.